When a lyrics file gives two different values for the same metadata tag (ti, ar, al or by), the warning is built from seven separate pieces every time, and three of those pieces are the same for a given tag. Metadata parsing sits on a hot path, so the repeated joining of fixed text is wasted work. The wanted result is the same warning text from less per-call assembly. No user-visible change is intended.

Right now set_meta_field takes the tag name as a C string. When the slot is already set and strcmp finds a different value, it calls warn_join with "meta: conflicting ", the name, " ('", the old value, "' vs '", the new value and "')". The only callers are the four two-letter tag branches in interpreter, and each passes a literal: "ti", "ar", "al" or "by". So the prefix, the name and the opening quote are fixed per call site, yet they are joined again as three pieces on every conflict.

I am folding that fixed head into the literal at each call site, for example "meta: conflicting ti ('", and passing it as a std::string_view. That turns seven pieces into five. A string_view of a literal carries its length, so warn_join probably does not need to scan for the end of it. I am leaving warn_join alone, since it already takes its pieces in a brace list and the new list still fits that shape. I also keep the name parameter out of the signature, because the name was used only inside the warning. A short comment on the parameter will say what the head must look like, so a future tag does not leave out the "('" part.

The output must stay byte-for-byte the same: "meta: conflicting ti ('old' vs 'new')". A test should set ti twice with different values and check that exact text, and once for another tag such as by to catch a typo in a head. It should also check that an equal second value gives no warning and that the function still returns 0, and that a null value still returns -1.